Print-all turns on the program's print-all mode and switches the current area while it builds each area's windows. It puts both back only if it reaches its normal end. If a run leaves early or throws, for example because the printer goes away, the program stays in print-all mode with the wrong area current. Every way out of a run should clear the mode and bring back the area that was current before.

Right now frmMain::PrintAllTo saves m_state.CurrentArea in a local, sets m_state.PrintAllMode to true, and restores both by hand near the bottom, after ReportPrinterFailure. Any return before those lines, or any exception from the print target or window building, skips the restore. Later windows would then be built small, of the PrintAll kind, with grids that ignore the window size. Adding more restore calls on each exit path would be fragile, and it still would not cover exceptions. So I'll put the hold in a small non-copyable RAII guard next to ProgramState. Its constructor remembers CurrentArea and sets the flag. Its destructor puts the area back and clears the flag. PrintAllTo makes one of these and drops its manual handling of the two fields. The options.PrintAll* fields are a separate struct, and I leave them reset by hand as they are. The ProgramState comment should say the flag is set only through the guard.

The test needs to cover all three exits: falling off the end, an early return, and a thrown exception. In each case it should check that the mode was on inside the run. Afterwards the mode must be off and CurrentArea must be the value from before the run, even though the run changed it.